ОРВЕК meters report their serial number as raw bytes, and today each byte is taken as the character with that code (Latin-1). Every other meter text is read as Windows-1251. So a serial containing Cyrillic letters comes out garbled in the program's files and log, and in the simulator's expected exports. Serial numbers should decode as Windows-1251, the same way as every other meter text.

Right now the simulator's Orvek213Meter::Expected builds the expected serial number with ByteCodeText, and Orvek307Meter does the same. That helper appends QChar(quint8(byte)) for each byte. The real Orvek213Driver::ReadSerialNumber mirrors it with QChar(char16_t(block.Byte(i))). Both treat the bytes as Latin-1, while AnsiFieldText and the rest of the text handling go through DecodeAnsi. Bytes from 0x00 to 0x7F decode the same either way, so the mismatch only shows for bytes of 0x80 and above, which is exactly where Cyrillic lives.

I'll switch both simulators to DecodeAnsi and have the driver decode each byte with DecodeAnsiByte. I'll then delete ByteCodeText and its declaration, so nothing can fall back to Latin-1 decoding. Expected still passes the text through ProgramText, so the rules for a zero terminator, semicolons and control characters stay as they are. A test should give the simulator a serial with high bytes, for example Cyrillic, and check that the driver's output matches Expected exactly.